Every error the loop reports now comes up as a platform message box, even while the game is running in its window. That interrupts play and looks foreign to the game. Once the display is up, errors should appear in the game's own dialog and also go to standard error. Before the display exists, the message box should still be used. Each distinct message should still appear only once.

Two related gaps need fixing. A recording that could not be written completely should make the run exit with status 1 rather than 0. When a replay ends in a window, the player should see that it is over and be able to read any messages left before the game closes.

Today ErrorReporter takes only the Platform. Each message gets past the shown_ set once and then goes straight to platform_.messageBox. I want the reporter to try the game's dialog first. To keep it unaware of TMainForm, it will take a callback that returns whether it could show the message. In Loop the callback returns false until form_.DXDraw.initialized(), which covers errors raised during start-up. Otherwise it calls form_.showMessage. When the in-game path succeeds, the reporter also prints the message to stderr, converted with cp1251ToUtf8, so it is still captured when nothing reads the screen. The platform box remains the fallback. The shown_ deduplication stays as it is.

On the recorder side, the "cannot write" report moves into a shared reportRecordingLost helper. It is used both for a failed per-tick flush and for a failed end. After a failed end, run() reports and returns 1, and the comment on run() has to say so. When a windowed replay ends and the game is not already ending, the loop reports that the recording is over. A new waitForMessages keeps frames running until the player has read whatever messages are left, so the window does not vanish with a dialog up. Tests should check that a message is not repeated, and that the message box is still used before the display is initialized. They should also check exit status 1 on a failed recorder end, and that headless replays never wait.